The GL frame probe reads each rendered editor frame back as pixels, but the only use of them is automated colour checks. When a theme-colour test fails, nobody can see what was drawn. I want a way to save a read-back frame as an image a person can open, requested from the existing top-level theme test.

Today a ReadBackFrame holds width, height and a pixel buffer, and rgb(x, yFromTop) returns the colour at a point counted from the top. The test FrameShowsThePanelsInTheThemeColoursAndRecolours probes a few points with nearRgb. That gives only pass or fail, with no picture to look at. I'll add a free function next to ReadBackFrame that builds a juce::Image and encodes it with PNGImageFormat. Filling the image through rgb() rather than copying the buffer directly means the accessor decides the row order, so the file comes out upright. Per-pixel setPixelAt is slow, but it only runs on request.

There are edge cases. An empty frame (width or height not above zero) returns false. FileOutputStream appends to an existing file, so I delete the file first. The result reports both whether the stream opened and whether the write succeeded. I declare the function in the header and call it from the test only when the TESSEL_EDITOR_FRAME_PNG environment variable names a path. That way normal runs stay unchanged, and the test still expects the write to succeed when it is asked for.